When the program's working directory is removed while it is running, relative DOS names currently fall back to the root of the host drive (C:\). A file created or a directory made with a relative name can then land in the root, where it was never meant to go. Relative names should instead point into the removed directory and fail with "path not found" (code 3).

Right now current_dos_directory calls getcwd, and when that fails it returns HostDrive plus ":\". A removed working directory makes getcwd fail, so every relative name resolves against the drive root. create_file and make_directory then act on real entries there, and "..\\X" reads whatever sits in the root. What I want is to keep the path the directory had. On Linux, /proc/self/cwd still links to it, with " (deleted)" on the end. So I am adding a helper that tries getcwd first and then readlink, and strips that suffix. It rejects the result if readlink fails or returns nothing, if the buffer is full (possible truncation), or if the path is not absolute. Names under the old path then resolve into a directory that no longer exists, and the existing code should report code 3 for that.

If even readlink gives nothing, falling back to the root is still wrong. Instead I append a NUL component after "C:\". No host name can contain NUL, so nothing below it resolves. I will update the header comment to match. The test removes the working directory and then checks several things: make_absolute keeps GONE\ in the path, create_file and make_directory fail with PathNotFound, and a read through ".." gives code 2. It also checks that nothing appeared in /.